Two failed-save paths in the contact log need to be checked and pinned by tests. When "UPD LOG" writes the whole log book, including cells edited by hand, and the write fails (for example, because the file size limit is reached), the user should be told the same way as for every other failed save: in a message box and in the traffic log, with the file left exactly as it was. Also, after an ADIF export that could not empty the log book, closing on a still-full disk must not claim vexo.log is lost, because every contact on screen is still in it.

Other failed saves already report the same way. The message reads "The log book could not be saved:" followed by the write error, and it appears as a dialog and as a "SYS |" line in the traffic log. I am not sure that UpdateLogButtonClick follows that convention, since it writes the whole book rather than appending one contact. Its path still needs a look. If it turns out silent, or says something different, it needs the same report, and the test should catch any drift.

For the update test, I log one contact and edit a grid cell by hand so there is a real difference to save. Then I snapshot the file bytes and run the update under a file size limit of 16 bytes with testsupport::underFileSizeLimit. The test expects exactly two messages: the dialog text "The log book could not be saved: Cannot write <path>: File too large" and the same text prefixed with "SYS |". It also expects the file to be byte-for-byte unchanged. That proves the failed replacement left the old book whole, not truncated or half-written. I clear the log first so only this update's output is compared.

The export case is subtler. When the export cannot empty vexo.log, the book stays on screen as in the file. The close's unsaved bookkeeping might then still treat the book as dirty and report vexo.log among what is lost. That would be wrong and alarming, since nothing is lost. I run the export and the close together inside withFolderOnAFullDisk on the data folder.

Where the environment cannot fake a full disk, the helper returns an "unsupported" message, and I skip the test then. Otherwise the first message must be the ADIF failure. Later messages may name other files the close could not save on that disk, probably the map keys, so I don't require an exact list. I only require that none of the messages after the first mention vexo.log, and I print the full list when that check fails to make the failure easy to read.